The target-profit plan has two problems. Its yearly expected loss is printed in the text under the proposed slip, but it belongs once in the plan's head. The plan can also propose a slip whose ticket, at the stake of the last shot, costs more than the 200 € one ticket may carry, and nothing tells the user. No shop will accept that slip as printed. The plan should warn the user when this happens, and say at which shot and at what cost.

Right now testo_perdita_attesa_target takes the TargetProfit and the Suggerimento. It returns two lines: the slip's expected loss over the whole progression, and a yearly loss computed as CONCORSI_ANNUI times the plan's spesa_effettiva_colpo times one minus the slip's rendimento_per_euro. The header test expects the yearly figure in the head ("Perdita attesa in un anno a questa puntata, con la distinta qui sotto"). So I split that computation out into perdita_attesa_annua_target, which returns the number for the caller to pass into the head. The text function then only needs the suggestion and max_colpi. The screen's thread has to change too: it should build the head after the suggestion exists, so it can pass the yearly loss in.

For the limit, I reuse the project's own stake scaling. I take the larger of costo_amb and costo_tkt, scale it with posta_scalata to the last shot, and compare it against LIMITI_GIOCO.costo_massimo_biglietto. The check is strictly greater-than, so a ticket that lands exactly on the limit passes. I clamp max_colpi to at least 1 so a zero or negative count still checks the first shot. The message names the shot and both amounts through format_eur. I return it as an optional string so it can be tested alone, and I append it to the target text when it is present. I don't stop the plan outright, because the user may still want to see it.

The tests pin down where the limit falls. The test comment says the sixth-shot stake is six times the first. So 33 € at shot 6 stays under the limit, while 34 € becomes 204 € and is over. A 201 € ticket is over even at the first shot. A 100 € ambata is fine at shot 3 and over at shot 4. The tests also check the exact wording of the warning, and that the target text carries the warning exactly when the optional is present.